The lease route tests are flaky on slow or heavily loaded machines. Once a lease is released, or a heartbeat finds it expired, its state directory is deleted in the background. The tests poll for that deletion for only about two seconds before they fail. The reaper test also waits just one second for the "reaping expired lease" and "lease reaper sweep" log lines. These deadlines are tight enough that a busy CI runner can miss them even though the behaviour is correct. The tests should check the same outcomes but tolerate slow environments, so they only fail when something is actually broken.

Today the release test and the expired-heartbeat test each poll `proxy.temp_entries("tw-lease-")` up to 100 times, sleeping 20 ms between tries. That gives background deletion roughly two seconds before the EXPECT_TRUE on an empty listing fires. The reaper test first waits for the 404. After that it calls `wait_for_stderr` for "reaping expired lease" and then for "lease reaper sweep", with one second for each. None of these deadlines reflects a real requirement on how fast things happen. Deletion is asynchronous, and the log lines come from a separate process's stderr. So scheduler delay or a slow filesystem can push either past its limit.

I am keeping the polling loops and the stderr waits as they are, because they already exit as soon as the condition holds. I only raise the ceilings: the loop count goes to 1000 with the same 20 ms sleep, which is about twenty seconds, and each stderr wait goes to 20 seconds. On a healthy run this costs nothing, because the waits return early. I will also note next to the loops that the deletion happens in the background, so nobody tightens them again later. I am not touching the "within thirty seconds" sweep bound itself, because that is part of the behaviour the reaper test pins down.

The tests still check the same things: the directory is eventually removed after a release and after an expired heartbeat, and the reaper logs both messages. The capturer tests have the same kind of fixed sleeps and short deadlines. They should get the same treatment, with fixed sleeps replaced by waiting on observable conditions under generous limits. Together that should make this group of tests stable under load.